The terminal's end-to-end tests never take the default desktop's chart to Renko and back. When a user picks Renko from the chart toolbar's chart-type menu, the chart is rebuilt without its EMA. When they pick "Candlesticks (filled)" again, it should come back with the EMA, the same instrument and interval, and data that finishes loading. The chart toolbar's layout should also stay registered with the desktop, set to its default items. Nothing guards any of this today, so a break would only show up in manual use.

The terminal tests for the desktop chart only cover the chart toolbar's margin-call item. They find the chart by scanning WindowManager for a TGraphBase_Window, check that the toolbar hosts the rate item, and follow the account rows. Two things go unchecked. One is whether the toolbar named "ChartToolsTBToolbar" has a layout with the toolbar layout manager. The other is what happens to the chart when its type changes.

The layout check is the smaller part and belongs in the existing test, which already has the toolbar in hand. I'll look the layout up by the toolbar's object name and fail with a clear message if it is missing. I'll also compare its CurrentItems with the chart toolbar's default item list. If the desktop ever stops keeping that layout, or starts with something other than the defaults, this catches it.

The Renko round trip needs its own test. Switching type probably rebuilds the chart window rather than changing it in place. So after each pick I re-fetch DesktopChart() and wait until it reports the expected ChartType: 8 for Renko, 0 for filled candlesticks. I won't hold on to the old pointer.

To drive the change the way a user does, I'll go through the toolbar's "chartType_TBSubmenuItem" action. Its submenu is probably filled lazily, so I emit aboutToShow before looking for the item by its visible text and triggering it. The change only runs after the menu closes, so the pump-until wait is needed even though trigger returns at once. A small helper keeps both picks to one line each.

Several details need pinning down:
- Before switching, the desktop chart should have exactly one signal holder, its EMA. I'll make that an assert, because the rest of the test means nothing without it.
- On Renko there should be zero signal holders, and the price pane's Kind() should be panekind::Renko.
- The Renko chart must actually finish loading. ChartShown() gets a longer 20000 ms wait, with LoadingText() as the failure message so a stall says where it stopped.
- Back on candlesticks, the EMA should be restored and InstrumentId() and Interval() should both be 1. These are the values I expect the default desktop chart to have. That it is on EUR/USD also follows from the margin-call test.
- The restored chart must reach ChartShown() under the same 20000 ms limit.
- Both tests end with a clean Shutdown() returning 0, so the rebuilt windows tear down properly.

A few edge cases matter. DesktopChart() can return null during a rebuild, so every wait checks for null before reading ChartType(). Matching menu items by text relies on the untranslated caption the tests already run with. If that text differs, no item fires and the type wait times out rather than passing silently.

The new checks need the headers for the pane, the graphics screen, the signal container and the toolbar layout. It also needs a TTerminalComposition next to the startup, so the desktop builds the same way as in the first test.